The join that finds pairs of binary codes within Hamming distance k is not reachable from Python with NumPy results. Callers need a self-join or an A-against-B join that returns three flat NumPy arrays (row i, row j, distance). Distances should use a narrow dtype when k allows it. Building these arrays must hold no more memory than it has to.

The binding file already turns incoming Python objects into held arrays, through extract_array, extract_code_array and extract_row_array. Nothing yet goes the other way for the join's output. The C++ join returns a std::vector<PairRecord>, where each record has i, j and dist. The new pairs entry runs that join without the GIL and then has to hand back a tuple of arrays. So I am adding pairs_to_arrays next to the extractors. It calls ensure_numpy, allocates three 1-D arrays with PyArray_SimpleNew, copies the records across in order, and packs the three arrays with PyTuple_Pack. i and j are uint32. distance is uint16 when max_distance is at most 0xFFFF, and uint32 otherwise. The caller passes k, and every returned distance is at most k, so the narrowing cast stays lossless.

The function takes the records by rvalue and moves them into a local. That way the vector's memory is freed on every path, whether an allocation fails and checked throws PythonErrorAlreadySet, or everything succeeds. PyRef releases the arrays on error. The header needs the declaration, a comment describing this, and an include of vector. Tests should pin down: an empty result gives three empty arrays; k = 65535 gives uint16 and k = 65536 gives uint32; records keep their order; and the tuple has exactly three elements.